Exporting with the drift and denoise corrections both on is slower than it needs to be, because every point goes through the exact noise-floor check. I want that step cheaper without changing any exported value, including points that the drift cancels almost exactly or leaves just under the floor.

Right now `correctSlots` widens each stored float to long double and adds `kDriftCurrent` when drift is on. With denoise on, it then takes the extended-precision `fabs` of every point and compares it with `kNoiseFloor`. A magnitude below the floor is lifted to the floor with its sign kept, and an exact zero becomes the positive floor. Most currents sit far above the floor, so that exact test is wasted work on nearly every point.

I won't move the whole correction into float. A residue near zero could then round to the wrong sign or the wrong side of the floor. Instead, a float estimate (the source plus the float-rounded drift) lets a point skip the test only when it is clearly above the floor. I take twice the floor as "clearly", far beyond the estimate's error. Everything else, including NaN via `!(x > ...)`, still takes the exact path.

The new test pins three cases after drift: a value the drift nearly cancels, whose sign must come from the exact residue; a value left just under the floor, which must become `-1e-11f`; and an ordinary large current, which must equal the exact long-double sum rounded to float.